The bench tool can only time its inner loop over lines it has already read into memory, so its figures cannot be set beside another APRS decoder run as a separate process over the same file. I want a fourth mode that does a whole program's work: read the file line by line, turn each line's information field into text, and decode it as the "decode" mode does. It should time everything except process start-up. The existing modes should keep their meaning and their one-line output, and the usage message should list the new mode.

Today `main` accepts `parse`, `decode` or `intake` plus a file. It reads the whole file with `readAll`, makes one Latin-1 `QString` of it, and `ReadTnc2Lines` cuts that into `Tnc2Line` entries whose parts are `fromRawData` views into the big string. Only the loop in `NanosecondsPerLine` is timed. That is right for comparing stages inside the program, but another decoder run from the shell pays for reading, splitting and converting too. None of that is counted here, so there is no fair comparison.

The new `stream` mode needs the cutting of lines to run inside the timed region, once, on its way to decoding. To avoid two copies of the TNC2 splitting rule, I will move that rule onto raw bytes as a template `ForEachTnc2Line`. It walks a `std::string_view`, strips a trailing `\r`, finds `>` and then the first `:` after it, skips lines that lack either, hands each line, source call and payload to a visitor, and returns how many it handed over. `stream` decodes each payload in the visitor through a small `Text` helper that calls `fromLatin1`. The other modes use the same walker to fill their `QList<Tnc2Line>` before timing. Those lines now become owned copies, not views into one whole-file string. That costs some memory in the untimed setup, but it is simpler and does not change what the timed loops do.

For reading I will map the file with `QFile::map` and not `readAll`. A streaming reader would not first copy the whole file into a buffer, and a mapping lets the walker take lines straight from the page cache. In `stream` the clock starts right after the arguments are checked. So the time covers opening and mapping the file, setting up the config and building the `StationMonitor`, then the walk-and-decode. That is what "everything but start-up" means. I switch `mode` to `std::string_view` so the comparisons are plain `==`, and I print `argv[1]` for the mode name.

Edge cases. If the file cannot be opened or mapped, `mapped` is null and the view is empty, so the count is zero. An empty file probably gives the same result. The "no TNC2 line read" check therefore has to move after the work and test `count`, not `lines.isEmpty()`. In `stream` the division by a zero count gives a meaningless figure, but we return 1 before printing it. A last line with no newline is still handled, because `find` returns `npos` and the whole rest is taken.

I also move the `config.StationCall` assignment to before `StationMonitor` is built, choosing `SilentStation` for intake and `DecodedStation` otherwise. Before, it was set after construction inside the branches. That probably works only because the monitor keeps a reference to the config. Setting it first removes the doubt, and `stream` needs `DecodedStation` just as `decode` does. The silent-station check now happens while the list is filled, for parse and decode as well as intake. That is stricter but harmless, since the bench file should never contain that call. It is not done in `stream`, which should do no extra work.

A test should run each mode on a small file that mixes comment lines, blank lines, CRLF endings and a final line with no newline. It should check that the printed line count equals the number of real TNC2 lines and is the same across all four modes. It should also check that a missing file exits with 1, that a bad mode exits with 2 and the usage text lists `stream`, and that a file containing the silent station makes intake fail.